When a receiver ACKs the final EOT and then hangs up straight away, the sender can see the lost carrier before it reads the ACK. It then reports the file as failed even though it arrived. The sender should count that transfer as sent, for both the 'Q' (G-mode) and '1' variants.

In XYSender::FinishFile, the lineGone check sets carrierLost from io_.Carrier(). It polls for Escape only while the carrier is still up, and returns true on either condition. A quick receiver can send its ACK for the EOT and drop the line before we read that byte. The drop is then taken as a failure and the ACK sitting in the input buffer is never looked at. Waiting longer on the carrier would not help, because the line is already gone. The fix belongs where the loss is detected: drain whatever input is waiting, with a bound (64 bytes) so a noisy buffer cannot stall us. If an ACK is among those bytes, set acked, clear carrierLost and stop waiting. If not, the carrier loss stands. Escape handling stays as it is for a live line.

The test should play a receiver that answers 'G' for 'Q' or 'C' for '1'. It reads one block, sends ACK only in the '1' case, expects EOT, sends ACK and hangs up at once. XYSend must then return true for both letters, with the transcript printed on failure.